A run over several mail files cannot report whether each mail succeeded. A missing or unreadable file, a failed output file or a log that could not be written all go unnoticed, so the caller cannot give a meaningful exit status. An empty mail file should count as done, not as an error.

Relative paths (the mail, the output folder and the default "output") are resolved against the program's own folder rather than the folder the user ran it from. That is wrong for an installed command.

The date-mode stamp reads the mail's date as local time. It should use Japan time, which is how the mail's date is given. Its message should show that date in the user's message language. The caller should also be able to choose how a mail's path is displayed.

Today `ProcessMailFile` returns nothing. `MapMailFile` collapses four outcomes into false: the file could not be opened, its size could not be read or it could not be mapped (each after a `PrintErr`), and a zero-size file with no message at all. `EndMail` writes the log and ignores whether that worked. So the caller has no way to tell a clean mail from a broken one. I want each mail to report Done or Failed so that the entry can build an exit status from the results.

For the mapping step I am choosing a three-valued result: Mapped, Empty and Failed. A plain bool plus a separate size check in the caller would also work. But the empty case is already decided inside `MapMailFile`, and the comment can say outright that Empty prints nothing while Failed has already printed. The caller closes the file in both cases and maps Empty to Done and Failed to Failed. Date mode returns Done once the walk and the stamp have run. A failed `EnterOutputRoot` returns Failed. `EndMail` returns Done only when the log either is off or was written, and `mail.output_failed` is still clear. That flag needs setting wherever an output file fails, and `ReportFailure` is the natural single place. `LogWriteFile` has to start returning false when it cannot open its file.

The second problem is the base for relative paths. The code calls `platform::ProgramFolder()`, makes it current, and resolves the mail path and the default "output" against it. For a command installed system-wide, that folder is the binary's directory, probably not writable, and certainly not what a user typing a relative path expects. I will take `platform::StartFolder()` with a trailing "/", run it through `FullPath`, and make it current again for every mail. That matters because `EnterOutputRoot` changes the current folder, so the second mail must not resolve against the first mail's output root. The "/O" branch already uses `FullPath` on the option, so it follows automatically. The default branch concatenates `start_folder + u"output/"`, which relies on the trailing separator. The root-folder special case, where the display path has length 1, still prints "/output" rather than "//output". The comments naming "the program's folder" need to say the start folder instead.

Third, `StampMailFile` and `DateFile` convert `mail_time` with `LocalTimeToEpoch`. The mail's date is held in Japan time, so on a machine in another zone the stamped time would be off by the zone difference. Both places move to `JapanTimeToEpoch`. The stamp message currently uses `FormatLongDate` and `FormatLongTime`, which probably follow the Japanese long form. With the message channel now able to switch to English, the surrounding text gets localised but the date would stay Japanese. So under English I format with explicit patterns, "EEEE, MMMM d, yyyy" and "H:mm:ss", and keep the long forms for Japanese. I also turn the print check into an early return to keep this readable.

Finally, `ProcessMailFile` gains a `shown_path` parameter. When it is empty, the display path comes from `DisplayPath(full_path)` as before. Otherwise the caller's text is used, probably so that messages can echo the path as the user wrote it, or a name chosen by a front end.

Tests should pin down several things:
- An empty file yields Done and prints nothing.
- A missing file yields Failed after the open message.
- A relative mail path and a relative "/O" resolve against the launch directory, not the binary's.
- Two mails in one run both land under the start folder's "output".
- A forced output-file failure, or an unwritable log, yields Failed.
- The stamped mtime matches the mail's Japan-time date regardless of TZ.
- Under English the stamp message shows the English weekday and month form.